When a background request search finds a row far beyond the rows the list holds, the list still has to read the rows around it afterwards on the window's thread. The answer should bring those rows with it, so the found row shows among its neighbours in table order and walking on from it continues correctly.

Today SeekAnswer hands back only the found key and an error. Repositioning on a key outside the held stretch probably goes through ReadAround. That reads up to kPage / 2 rows before the key in descending order and up to kPage from the key on through ReadSteps, reverses the first batch, and rebuilds rows_ with atHead_ and atTail_ set from the counts. That is a foreground read right after the background already paid for the search. I'll split ReadAround so that TakeAround only installs rows already read: before nearest first, which it walks in reverse, and after from the key on. SeekAnswer then carries a RowsAround, and SeekKey takes it whenever its read flag is set.

The background job can't call the member PageSql, so I'll pull its body into a free PageSqlOf that takes the shape and key names. SeekInBackground captures a copy of shape_ and the ends of the held stretch, so rows are read only when the key lies outside them. Short reads near either end must still set atHead_ and atTail_ correctly. A test should seek a form number lying at least 100 rows in, check that the held rows match the whole table from that offset, and check that Next past the last held row reaches the table's next row.